The probe window's end-of-test line is easy to miss: the result appears as plain text in the same small font as the worker's name, and a stopped test shows nothing at all, even when it had already found something. It should stand out, using wording and an icon so it does not rely on colour alone, and stay readable on light and dark themes. Starting a test with an empty Server box should say what is missing instead of running a test that can only fail. The trace should mark where each test begins, and going Back during a run should keep that run's record.

Today the form writes everything on the first status line through lblShowThreadDescription->setText: the idle prompt kBegin, the worker's name on every poll, and at the end the text from SpacedBanner(run.result_code). EndTest returns early when run.stopped, so a stopped run gets neither a banner nor a results window. The line never changes font or colour, which is why a finished result looks just like the worker's name. btnProcessTestClick builds the settings straight from edServer without checking it, and btnProcessBackClick calls FTrace->Clear(), which drops everything, including the record of a test that is still running.

For the banner I want the words and an icon to carry the result, with colour only repeating it. I'll keep the wording in a small shared place, client/RunWords.h, with RunBanner for the line and RunBannerWord for the icon's accessible name. A stopped run then gets its own banner, and an unknown code still gets none, because RunBanner returns an empty string. A local LookOf picks a standard style icon and two shades per result. Stopped is checked before the result code, since a stopped run's code is whatever the worker had set by then. I choose the shade from the lightness of the palette's Window colour rather than hard-coding one set. The font is the panel's font made bold and half again as large. I have to respect whether it is set in pixels or points, because scaling the point size of a pixel-sized font does nothing useful.

Since the banner changes font and palette and shows lblResultIcon, every other write to that line has to undo this. Otherwise the worker's name on the next test would inherit the bold colour. So I'll route the constructor, the timer and Back through one SetThreadLine that resets the font, the palette and the icon, and keep ShowBanner for the end of a run only. The header gets both declarations.

For the empty server, ServerMissing treats whitespace-only text as missing and shows a modal warning with plain text. Then it moves to tsSelect and focuses edServer. The check goes after the item check and the route-A letter but before any options are built, so nothing is started. The box runs its own event loop, so the window may begin closing while it is open. In that case I return without touching pages or focus.

The trace side needs changes in other files. StartTest gets a running test number from FTestCount, so each test writes a separator line, and Clear takes a flag to keep the last test when FRun is still live. ProgressText now takes the seconds spent in the current phase. I measure that with an FPhaseSince timer that restarts whenever the polled phase differs from FPhase, and I invalidate it at each start so the first poll of a new test starts it fresh.

Tests should pin these things down. The empty-server refusal opens the box named ServerMissingBox and starts no worker. The test helper therefore needs to fill edServer before clicking Test, or the existing tests would stop at the box. The trace's first line should read "Test 1 started", then the time, the host and port, and the route code. Existing line indexes move down by one. A second test in the same list gets its own separator and its own entry in a copied or saved head, and it starts scrolled to the left. A stopped run should show a banner and a results window. Worker-name updates after a banner should be plain again.